Batch part accounting costs too much on small chunks. Each time a chunk starts, every position's full block of fine sub-band baselines gets cleared, and each part's sub-band changes are computed over all kFineSubBands sums. That happens even when only a handful of jobs landed in a few sub-bands. The cost of a part should track the work the part actually did.

Today BatchPartCounter::startChunk fills all of subBands_ with zeros. finishPart takes a const BandCounter and calls addSubBandChanges over every one of a position's kFineSubBands sums, copying all of them into the baseline. That is a full pass per position per part, and another per chunk, however few jobs the chunk had. The counter now marks which sub-bands the chunk and the part touched. So I pass the part's touched bits into addSubBandChanges and clear them afterwards. That means finishPart has to take a non-const BandCounter&.

I also keep a dirty_ bit set per position slot, which is the OR of the part bits copied during this chunk. startChunk then zeroes only those baseline entries and clears the bits. Clearing everything is the obvious alternative, and it is exactly what the current code does. dirty_ is sized alongside subBands_, and only when accumulating. It stays empty until the first finishPart, so startChunk has to skip it while empty. The header needs cstdint for the new vector. A test should check that batch sums match the full-pass result across several parts and chunks, including chunks that touch disjoint sub-bands, so that stale baselines would show up.